A saved pair keeps only one birthplace, one zone and one summer time. When the two people were born in different places, or at moments under different zone rules, reopening the pair loses person B's place and applies person A's zone to both. Saved pairs should keep each person's own birthplace, the zone and summer time that person's chart was calculated with, and the named time zone of each place. Pair files written by earlier versions must still open and be able to take the new data.

Today the pair table has a fixed layout of fourteen fields at positions 1 to 14, which the open form reads by position. The store's key column comes after them. There is one Longitude and one Latitude for the place, and Zone at 12 and SummerTime at 11 belong effectively to person A. The save path writes `pair.place` only, so person B's own place and B's zone and summer time are dropped, and a B-side summer time change is lost.

I will not renumber or insert anything, because positions 1 to 14 are part of the file format and the grid depends on them. The new fields go after the key column: PlaceB, LongitudeB, LatitudeB, ZoneB, SummerTimeB, and then ZoneIdA and ZoneIdB. I am numbering them 15 to 21 and adding an `AllFieldCount` of 21. They are reached by name, not by the Column() arithmetic, which only holds for the first fourteen. That limit needs to be stated on Column(), and FieldName has to cover up to 21.

Older table files lack these columns, so I need a routine that appends them to an existing file and reports a failure string, empty on success. Readers must treat the missing or null values as "shared with A": a null zone keeps the current value, and an empty PlaceB means B uses A's place. The tests should pin down a few things. A round trip of a pair with separate places should restore both. An old fourteen-field file should gain the columns and still load. AllFieldNames must still return exactly the fourteen.